The Qt scheduler is bundled with the widget-based dialogs and folder picker, so code that only needs timed callbacks and a monotonic clock, like the upcoming day recorder and its HTTP polling, must pull in the dialog code. The scheduler should be usable on its own, behaving exactly as now.

Today `QtScheduler` is declared next to the dialog and folder-picker classes and defined in the same source file. Its `After` clamps a negative delay to 0 and fires through `QTimer::singleShot` with `Qt::PreciseTimer`, using the member `context_` QObject as context. That means a pending callback is dropped when the scheduler is destroyed. `NowMs` reads a function-local static `QElapsedTimer` started on first use, so all instances share one origin. The recorder depends on the `Scheduler` port, not on `QtScheduler`, so it should not have to reach it through a header that knows about `QWidget` and `QMessageBox`.

I will move the class and both definitions, unchanged, into their own header and source. I prefer that over having recorder code include the dialogs header. The dialogs header will include the new one, so current users still compile without edits. The build probably also needs the new source listed; I still need to check that. A test should confirm three things: a negative delay runs on a later event-loop turn and never inside `After`, callbacks are not run once the scheduler is gone, and `NowMs` never goes backwards.